When a chrony confdir or sourcedir directory, a directory named by an include pattern, or a timesyncd drop-in directory exists but cannot be listed, its files are silently left out. The summary then shows fewer servers with nothing to explain why. An unreadable file already gets a note saying it cannot be read and is skipped. An unreadable directory should get the same note, and the other sources should still be counted. Relative paths should also resolve from the root, which is the daemons' working directory.

Today the chrony resolver's helpers, directoryFiles and includedFiles, call the static OtherSources::fileNames. That function just lists the directory under the system root. A missing directory and an unreadable one both come back as an empty list. Because it is static, it has no OtherSources to write a note into, so the caller never learns that anything was skipped. readFile already adds a "%1 cannot be read and is skipped" note. The gap is only in directory listing.

I am making fileNames a member, so it can push onto the same notes as readFile. Inside it I tell a missing directory (quietly nothing) apart from one that is not readable or not executable (a note, then nothing). I could have returned a status and let each caller write the note. But every caller would then repeat the same text. Keeping it next to readFile gives one wording. That means directoryFiles and includedFiles now take the OtherSources& result they fill, and the confdir, include and sourcedir call sites pass it through. The timesyncd code does the same with its scratch and result objects. dirNames stays static for now. While I am here, relative paths map under the root, as the daemons would read them.

Edge cases: one unreadable directory among several in a sourcedir must not hide the files in the others. Its note names the system path, not the temporary root. The test should block a chrony sources directory and check three things: its server is lost, the other server is kept, and the note appears. It should run alongside the existing timesyncd unreadable-file case. It also needs to skip when running with rights that can list any directory.